Reading a document whose objects have many fields uses far more memory than the fields themselves need. The parser collects each object's fields in the tree memory, which gives nothing back until the whole tree is freed, so every time the list of fields outgrows its space the old space is simply left behind. A root with hundreds of thousands of fields makes this waste large. Memory spent on fields should stay close to what the largest object actually holds, and space should be reused from one object to the next, with output unchanged.

Right now `Fields` is a `std::vector<Field, TreeAllocator<Field>>`. Every time the vector grows, it allocates a bigger block from the tree memory, moves the fields over and returns the old block. The tree memory takes no block back before the tree goes, so each block the vector outgrows is lost. With doubling, that adds up to about as much again as the final block, and each move touches every field already read. For a root with hundreds of thousands of fields, both costs are real.

I want a buffer whose elements never move and whose storage is never handed back early. I'll keep segments of doubling size: the first holds `kFirst` (16) elements, and segment k holds `kFirst << k`. Growing adds the next segment and leaves the earlier ones where they are. `clear()` destroys the elements but keeps every segment, so the next object at the same depth reuses them. Segment k starts at index `kFirst * (2^k - 1)`, so `std::bit_width(index / kFirst + 1) - 1` gives k directly. Indices below `kFirst` take a shortcut, since most objects are small. Reserving up front would not help, because the field count is unknown until the object closes. A `std::deque` would still hand blocks back to an allocator that keeps them, and its map would still reallocate.

There are some edge cases. `operator[]` on index 0 needs segment 0 to exist. That holds, because `emplace_back` allocates before constructing at `size_`, and other callers index below `size_`. The destructor has to clear first and then deallocate each segment with its exact count, `kFirst << k`. Copying must be deleted, since the buffer owns raw segments. Because elements stay put, `&fields[i].value` stays valid while later fields are added, which the assignments in `close_object` rely on.

The buffer has no iterators, so the range-for in `PlainTree::close_object` becomes an index loop up to `count`. Other users of `Fields`, such as anything calling `begin`, `end`, `reserve` or `empty`, probably need a look too. The test should put objects of very different sizes side by side at one depth: sizes that cross and land exactly on segment boundaries, an empty object, and objects shrinking after large ones. One object should repeat a key and use a path key, so merging runs over reused storage. The output should match full resolution, with the expected field count and the merged sub-object.